When the gap seams are shown, the view finds them anew after every edit. Finding them means labelling the whole cel at the current gap size, yet most edits only paint and move no border. On a full-size cel this makes every stroke pay for a whole-layer search while the seams are visible. The seams should be found again only when a border or the gap size has changed. The fill benchmarks should also measure what finding the seams costs and what the cheaper "still unchanged?" check costs, so the saving can be seen and guarded.

Today the controller's GapSeams() calls FindGapSeams on cel_.paint whenever the seams are shown and gapSeamsStale_ is set. Judging from the staleness comment, the flag is probably raised after any edit that could touch the layers or the gap size. Colouring in a region marks the seams stale just as drawing a line does, so the next repaint redoes the whole search even though no opening can have moved. Only the border pixels decide where the seams fall. A plain recolour leaves them exactly where they were.

So I want a cheap fingerprint of where the borders lie. For each row it should record a value that changes when the row's runs of non-border pixels change. SNonBorderPixels already walks those runs with NextInside and NextOutside. I can hash the start and end of each run with FNV-1a, seed each row with the width, and get one 64-bit number per row. I considered keeping a copy of the last border mask and comparing it pixel by pixel. That costs a layer-sized buffer and a comparison about as wide as the print itself. I also considered tracking which rectangles each edit touched, but that would have to be threaded through every tool. A per-row print is small, and whether the borders moved is the only question the controller needs answered.

There are several edge cases. The print must be empty for any layer that FindGapSeams takes no seams from: a layer that is not 32-bit, one smaller than the requested size, or one where the attach fails. The controller must never treat two empty prints as a match, so it also checks !print.empty(). The gap size is kept alongside the print, because a changed gap invalidates the seams even when the borders are the same. If FindGapSeams reports an error, the stored print is cleared so the next edit tries again instead of caching an empty result. Hiding the seams clears both the seams and the print. A hash collision could keep stale seams. With 64 bits per row that is unlikely enough for a display aid, but it is a real limit.

The saving only holds if the print costs a small part of a full search, so the benchmark file needs three new entries. GapSeamsWholeCel runs FindGapSeams with gap 8 on the default scene's paint layer, built by MakePaintLayer. It skips with an error if the maps cannot be had, and reports the number of seam rectangles as a counter. GapSeamsWholeCel_ref_opencvLabels gives it a yardstick: cv::connectedComponents with 4-connectivity on a mask of non-border pixels, built once outside the loop. GapSeamsBorderPrint times the print alone, wrapped in DoNotOptimize so the work is not dropped. I register all three in milliseconds on real time like their neighbours, add SGapSeams.h to the includes, and extend the header comment to describe them.

The header comment for the print should say what it promises: the same borders give the same print, and the print is empty when there are no seams to take.

Tests should pin down four things. Recolouring a non-border region leaves the print unchanged. Moving, adding or removing one border pixel changes that row's value. A non-32-bit or undersized layer yields an empty print. On the controller side, GapSeams() should return the cached seams after a paint-only edit, and should search again after a border edit, a gap change, a hide-and-show cycle, or a failed search.